The ambient/PRT transfer bake only captures shadowed transfer. Each texel records the light that reaches it directly from the environment. Light that bounces off nearby surfaces is missing, so crevices and enclosed areas come out darker and flatter than they should. We want the bake to optionally add interreflected transfer. This is the diffuse light that surrounding surfaces pass on, bounce after bounce, and it should be scaled by a per-surface albedo. The stored transfer then includes indirect light. A bake with no bounces must still produce exactly what it does today.

Today SHTextureBuilder inherits AmbientTextureBuilder's processTexels, which is marked final. That method casts each texel's rays and knows only whether each ray is blocked. shadeTexel then projects visibility times each of the three tilted basis lobes into 25 SH coefficients and writes them into the texel's planes. Nothing records where a ray hits, so no texel can borrow light from another. Adding bounces therefore needs hit information from the caster, plus a second quantity per texel: the transfer of its own geometric-normal lobe, D. This is what a diffuse surface passes on per unit of incoming light. The tilted-lobe transfer T is the wrong quantity for that job.

I plan to run several walks over the same texels, driven by a small description the caller sets. The first walk bakes T_0 as before and also writes D_0. Each later walk reads D_b at hit texels, weights it by albedo(q)/pi, the lobe, and 4 pi / R. A middle walk writes D_{b+1} = D_0 plus what it gathers with the normal lobe. The last walk adds what it gathers with the basis lobes to the stored T and writes no D. An alternative is to keep the bounces inside a single pass with per-texel hit lists kept in memory. Walking again keeps memory bounded and reuses the existing threading. It does mean processTexels has to become overridable, so the base class drops final. It also means the base needs a castHits beside castRays, and worker scratch for hits, the normal lobe, and gather lists. preparePolygon now has to use the normal it previously ignored, building normalLobe only when a bounce walk is set. D arrays are indexed by atlas texel, which I recover from the texel pointer's offset into the bake image.

There are edge cases. With no walk set, or in the first walk (lit is null), processTexels must defer to the base class so the plain bake is unchanged. The bake side has to supply per-polygon albedo: clamped below a maximum, with non-positive values and NaN passing nothing. It also has to map pack surfaces back to model surfaces, since empty surfaces are skipped. Chart-edge texels start rays on a neighbouring plane, so they see through it. Between walks, the caller replaces their D with the inward neighbour's value. The header comment should note that this replacement is allowed.

Tests should pin down three things. A bake without bounces matches the current output bit for bit. Zero albedo leaves T_N equal to T_0. An enclosed test scene gains positive transfer with each added bounce and stays bounded for albedo below one.